Today the state command for a user is passed around as a plain int, so any number, such as 7, can be applied and is silently ignored. Only the four real commands (Enable, Disable, Never Expire, Set Expiration Date) should be accepted, so that a mistyped tag fails to compile instead of doing nothing.

Right now ApplyStateCommand takes an int. Its switch handles scEnable, scDisable, scNeverExpire and scSetExpireDate and falls into a default branch that does nothing. The header documents that other tags do nothing, and a test pins this down by applying 7. TStateCommand is an unscoped enum based on int. Its names leak into the enclosing scope, and it converts silently. The menu actions store bare 0 to 3 as their data. I want to make it an enum class with Enable, Disable, NeverExpire and SetExpireDate, keeping the same values. ApplyStateCommand and TfrmMain::RunStateCommand should then take the enum, and I can drop the default branch so the compiler warns if a case is missing.

The QAction data is still an int. I'll store each action's tag as static_cast<int> of its enumerator, and miEnableClick casts it back. That keeps the menu tags tied to the enum rather than to magic numbers. The main form's header needs UserCommands.h for the type. The ternary that builds the undo name compares against the scoped names. The test has to drop the out-of-range case, because the type now rules it out. It should still check each command's field, and that NeverExpire keeps ExpireDate.